The planner's shared identifiers are spread out. Planning IDs, event types and codes, and geometry helpers each live in their own local-planning header or test fixture. Examples are the keys header under local_planning, the zone helper zoneBox, and hand-built poses. Tests and planners copy these or reach into local-only headers. The goal is for everything to use one common planner keys header and the shared test helpers, so names stay consistent across local, global and simulation code. Test behaviour must not change.

This test file pulls its planning IDs, such as planning::local_keys::kDynamicCoverage, from the local-planning keys header. It builds zones with zoneBox. The same keys are needed by coverage tests, benchmarks, node tests and sim tests. So the keys header is moving up to the common planning level as planner_keys.hpp. I am keeping the local_keys namespace name, so uses like local_keys::kDynamicCoverage stay as they are and only the include path changes. The zone helper in the coverage fixtures is getting the shorter common name box. Here that means updating both dynamicGoal calls. The coordinates stay as they are, and so do the room and through-node scenarios.

The other files that include the old header need the same include swap. The big-turn event constants are moving to a codes header, and the speed-limit test will compare against the named constants instead of the literals 5 and 70000. I should check that no remaining file still includes the old path and that the fixture no longer exports zoneBox, or the build will break. For tests, this file's assertions stay unchanged. The room task must still finish with zero failures and zero smooth failures. The node test must keep seeing the same parameter defaults, like wait_dyn_obstacle_time 5.0 and stop_obstacle_distance 1.5. Those results show the rename changed only names, not behaviour.